Cell names are spelled out in two places that can drift apart. Reference text keeps the cell part in fixed scratch space sized for typical rows. A row number past eight digits can run past that space, and a reference with two extreme corners can outgrow the buffer the caller provides. A plain cell name, by contrast, is built through string concatenation. I want one spelling of a cell name, with or without '$' marks, that handles any row and column the types can carry. Plain names and reference corners must always agree, and writing a reference must never overrun its buffer.

Today CornersText builds each corner in a lambda. It writes an optional '$', then the column letters through a four-slot scratch array, then another optional '$', then the row digits through an eight-slot array. CellName does the same column arithmetic but builds a std::string by inserting letters at the front and appending std::to_string(row + 1). The two are independent copies of the same rule. The digit copy is the fragile one: row is a uint32_t, so row + 1 can need ten digits. Eight slots cannot hold that, and nothing stops the loop from writing past them. Whether real areas ever carry such rows depends on how rows are bounded elsewhere, which still needs a look, but the writer should not rely on it.

I want one routine that writes a single cell name into a caller's buffer and returns its length, with the two '$' marks as flags. The worst case is one '$', four letters (a uint16_t column plus one fits in four bijective base-26 letters), another '$' and ten digits, so sixteen characters. CornersText calls it once per corner. CellName calls it with both marks off into a sixteen-byte local and wraps the result in a string. I considered having CornersText call CellName and insert the marks afterwards, but that allocates on a path that deliberately works in a fixed buffer. The buffer form serves both callers without that cost.

Two corners at sixteen each, plus the colon, come to thirty-three. That is more than the current CornersRoom of 32, so it grows to 40. Every caller that sizes a buffer with CornersRoom needs checking so that none uses a literal instead. The digit loop becomes do-while. If row is the largest uint32_t, row + 1 wraps to 0, and the old corner loop wrote no digits at all while CellName wrote "0". The new routine writes "0" in both, so they agree even there.

Tests should pin down CellName for A1, Z, AA, the largest column (four letters), and rows whose row + 1 has nine and ten digits. They should check that a reference corner with both marks reads like "$B$3". A two-corner reference at the largest column and a ten-digit row on both corners, with all marks, should fit within CornersRoom and match what the reader parses back.